When an error names a file whose path is not valid text in the system's encoding, the error dialog can show garbled or unreadable text. The dialog should always show a readable message, and standard error should still get the full, exact text of every error.

Today reportError prints the message to standard error as raw bytes. Then, unless the platform is "offscreen" or "minimal", it turns the std::string into a QString with fromLocal8Bit and hands it to showMessage. The picture loader now sends paths to the decoder "as the bytes the system gave, whatever their encoding", so its error text probably carries those bytes unchanged. fromLocal8Bit cannot do anything sensible with bytes that are not valid in the locale, so the box shows replacement marks or mangled names.

I will not patch showMessage. It takes a QString and also serves plain messages, and by that point the bytes are already gone. Instead I will add a separate error-box builder in its own header that takes the std::string itself, so it decides how undecodable bytes look. The fprintf stays the complete record of every error, whatever the box shows, and the headless check is unchanged. A test should pass text containing invalid byte sequences and check that the box text is readable and still contains the valid parts.